Two problems with the sheet's header lines.

First, the whole-row and whole-column transfers (setRow, setColumn, getRow, getColumn) refuse anything below line 1. A caller cannot fill or read the column titles or row labels in one call, even when it passes the control's header index, -32767.

Second, inserting a row or column with setHeader on stamps a fixed label onto the new line. After a few inserts the labels repeat or fall out of order. Labels that were never set should follow each line's current position, and texts set on purpose should move with their line.

Every transfer overload begins with the same guard: `col < 1 || col > getMaxCols()` for columns and `row < 1 || row > getMaxRows()` for rows. Line 0, which holds the header cells, is rejected outright, and so is the control's header index of -32767. The loops below the guard already write to `(col, i + 1)` or `(i + 1, row)` through `document().setData` and read through `getCellString`. Passing line 0 to them should simply reach the header cells. The guard is the only thing that stops it.

I want one small helper that both sides of the guard use. It first runs the number through `ControlDocument::headerIndex`, which I rely on to turn -32767 into 0, and it accepts 0 as well. It then keeps the result only if it lies between 0 and the last line, and returns -1 otherwise. Each overload assigns the result back to its line argument and fails on a negative value. This keeps the range check in one place rather than spreading it across the string, int and double forms of setRow and setColumn. It also keeps getRow and getColumn. Other negative numbers such as -1 or -2 must keep failing, because only the header index names a header line. The typed getColumn and getRow overloads for int, double and bool probably go through the string versions. If they do, they pick up the change for free. I still need to check that, because the test reads the header column into a `Krv_Array<double>`.

The insert problem lies in `insertRow` and `insertColumn`. With `setHeader` true they write an explicit header text onto the new line: `std::to_wstring(row)` for a row and `defaultColHeader(col)` for a column. An explicit text is real cell data, so it shifts when later lines are inserted above it. Inserting twice at row 2 leaves a stamped "2" pushed down to row 3 and a fresh "2" on row 2, so the labels duplicate. A header with no text of its own already shows the default label for its position. The cleanest fix is to stop writing anything on insert. New lines and every line after them then read their position, and texts a caller set explicitly travel with their lines.

I considered renumbering all the headers after the insertion point instead. That would overwrite labels a caller set on purpose, and it would turn every default label into fixed text that goes stale on the next insert. So `setHeader` stays in the signature for existing callers but is ignored. I will leave a comment saying why. The format copy and the bounds of the insertion position stay as they are.

Edge cases. An insert at `getMaxRows() + 1` (or `getMaxCols() + 1`) is still allowed, and the format copy only runs when `row + 1` or `col + 1` still lies inside the sheet. A header transfer longer than the sheet is still cut to `getMaxCols()` or `getMaxRows()` items, as the ordinary lines already are.

The tests should cover the following:
- setRow with -32767 fills the column titles, and setColumn with -32767 fills the row labels from ints.
- Reading those cells back with getCellString at index 0 gives the same texts, and the header transfers return the expected lengths and values.
- setRow(-1) and getColumn(-2) are still refused.
- Two inserted rows and two inserted columns leave the labels 1 to 5 and A to D.
- An explicit row or column header moves down or right with its line, while the newly inserted line shows its default label.